The dimmed progress overlay, a box with a spinner or custom view and a line of text, is defined as a class nested inside one settings-style screen, where it is used while caches are emptied. Other screens need the same kind of overlay and cannot reuse it without depending on that screen. The overlay should become a shared kit component that any view can use. Existing code that refers to it through the screen's nested name must keep compiling unchanged.

Right now the screen's header declares a nested ProgressOverlay deriving from kit::View. It has Indeterminate and CustomView modes, a kFadeSeconds of 0.3, and static showAddedTo and forView helpers. It also has accessors for the mode, the custom view, the label text and the indicator, plus hide(animated, delay), a protected default constructor, and private build/updateMode with members for the box, indicator, custom view, label and hide timer. None of this depends on the screen itself, so being nested only keeps other code from reusing it.

I'm moving the whole class, unchanged, into the kit components layer as kit::ProgressOverlay in its own header, and including that header here. To avoid touching every caller, I keep a type alias named ProgressOverlay inside the screen class that points to kit::ProgressOverlay. Qualified uses through the screen's name and the kDoneHideDelay logic keep working. An alias is better than keeping a thin subclass here. A subclass would make forView and showAddedTo return a different type than callers expect, and it would split the topmost-overlay lookup between two types.

The out-of-line definitions that live in the screen's source file now belong in the new component's source file, with the namespace changed. I also need to add that file to the build. Any includes this header used only for the overlay, such as Label, ActivityIndicatorView and Timer, should probably be checked and trimmed. Tests should confirm that showAddedTo adds one overlay that forView finds, that switching modes swaps the indicator for the custom view, and that hide with a delay removes the overlay after the timer fires.